Scanning the mods folder today goes through the path-based listing and read helpers. Each call names a full path again, and files, dangling links and other non-directories are all stat'ed even when the scan wants only directories. I want a scan to hold the folder open, list it as often as needed (optionally directories only) and read files below it by relative path. It must keep today's rules: a link counts as what it points to, attributes and Windows sort order match the full listing, names match without case, backslashes work, and a missing file is told apart from an unreadable one.

Today a scan calls ListDirectory on the folder and then reads each candidate through ReadWholeFile. Both take full paths, so every call resolves the path again, and on Linux any name that differs only in case has to be found again with FindIgnoringCase. The Linux listing stats every entry through StatEntry, which tries fstatat normally and falls back to AT_SYMLINK_NOFOLLOW so that a dangling link still lists. When the caller only cares about subdirectories, the stat on each plain file is wasted work. The sort is also costly: ListsBefore upper-cases characters on every comparison.

The plan is a handle opened once on the directory. Its List can be asked for directories only, and its Read takes a path relative to that directory. I could filter the full listing afterwards, but that keeps all the stats I want to avoid.

Trusting d_type alone is also wrong. A link whose type is DT_LNK may point to a directory, and some file systems report DT_UNKNOWN. So the rule is to skip only entries whose type says they are definitely not directories, and to stat the rest the same way the full listing does. That way the attributes cannot drift between the two listings.

The edge cases are what this Linux test has to pin down. A link to a directory ("linked") must show up as a plain kDirectory. A link to a file and a dangling link both list as kArchive in the full listing, and neither appears among the directories. A directory at mode 0555 carries kReadOnly and a dot name carries kHidden in both listings. "." and ".." stay in the list. With Real, Sub (nested), locked, .hidden, file.txt and three links, the full listing has 9 entries and the directory listing 6. For each of the 6 I compare its attributes with the full listing's, not only with fixed values. I chmod locked back to 0755 right after listing so the temp directory can be cleaned up.

Reads need the same care. "linked/Desc.INI" must go through the link. "LINKED\\desc.ini" must resolve despite the backslash and the different case. Reading "dangling" gives kNoFile, and so does reading a directory ("real/sub"), matching what FileExists would say. The portable test in the other file covers the size cap and kUnreadable. Here I only need the Linux-specific paths.

Ordering is the last thing to check. The handle must return the same Windows order as ListDirectory, so in the existing order test I add a file, b.txt, and list with directoriesOnly. The file is filtered out and the list must equal the same expected vector. That shows the filter keeps the order intact. Since the handle and ListDirectory should share one sort, I also want to replace the per-comparison ListsBefore with a sort that builds each entry's upper-case key once. Ties between names that differ only in case still fall back to byte order, and the test already pins that order down.